Connecting or accepting through a SOCKS proxy still ties up the caller while the proxy is slow. The handshake waits for each reply, and accepting on a proxied listener can block for up to a second per step. A proxy that sends its reply in pieces, or pauses partway, therefore holds a worker thread. I want an event loop to drive the whole handshake one step at a time, with no step ever waiting. The behaviour to keep:

- A partial reply is kept until the rest arrives.
- Bytes relayed after the reply are left untouched.
- A refusing or missing proxy ends in an error.
- An accepted bind connection is known by the peer that the proxy names.

Today the handshake waits inside itself. `waitFor` calls the plain socket's wait with whatever remains of the caller's limit, and `receive` loops on it until a reply is complete. `accept` on a bind-mode socket lets each step take up to `kAcceptStepMs`, which is 1000 ms, on the assumption that data is already there once the socket is readable. That assumption breaks when a proxy splits a reply and stalls between the parts: the thread sits in the loop until the data or the limit arrives. For a server that runs logins and its client door on a few workers, this means one slow proxy can hold a worker.

The socket code is being rebuilt around an `advance` that does as much as the socket allows and then returns. Outgoing messages are queued and sent across several writes, partial replies are buffered, and `wait` becomes only a driver over `advance`. I could have kept a blocking `wait` and simply shortened the step timeout. That would still block, just for less time, and it would turn a pause in the proxy into a spurious failure. Driving the handshake from readiness is the only approach that never waits. This file's job is to prove that from the outside, through the same calls an event loop makes.

To do that I'll write a small driver. It polls the descriptor for whatever `connectWants` asks, bounded at 10000 ms per round, then passes the ready bits to `connectStep`. POLLHUP maps to both readable and exception, because a hangup must count as an event and also show up as a break. The driver returns the outcome, or -1 if the rounds run out.

The first test uses SOCKS5. The proxy sends the connect reply in two pieces with a pause between them, then sends "early" as relayed data. I step until `handshakeState()` reaches `kSocks5Reply`. I then call `connectStep(TZ_READABLE)` twice and require that:

- both calls return -1;
- together they take well under a second;
- `connectWants` still reports readable plus exception.

After resuming the proxy, the connect must end with TZ_WRITABLE in `kEstablished`. A read must then return exactly "early". That last check shows the exact-length read of the reply did not swallow the relayed bytes.

The failure cases are a reply with code 5 and a proxy port on which nothing listens (from `freeLoopbackPort`, whose header I include, probably via ProxyProcess.h). Both must end in TZ_EXCEPTION through the same driver, not in a hang.

For bind I use SOCKS4. The proxy sends the bound reply, pauses, then sends the peer reply naming 127.0.0.3 port 1234. The loop calls `accept` and checks that no call takes a second. It resumes the proxy only once the state is `kSocks4PeerReply`, so the pause really falls between the two replies. It polls for POLLOUT or POLLIN according to `acceptWants`. The accepted socket's `remoteAddress` must be that peer, not the proxy. `relaysOneConnection` must be true, and `acceptWants` must drop to 0 once the bind is spent, so that its owner knows to ask for a new BIND. The door's proxy test in the integration suite relies on exactly that. I also need `<poll.h>` for the polling and `<chrono>` for the timing checks.